The usage text of mervana-admin lists the synopsis line for the report command in the wrong place: it sits among the command explanations, between restore's description and report's. It should appear with the other synopsis lines so the help reads consistently.

In usage(), the help string begins with one synopsis line per command (export-dbf, backup, restore and others), followed by the indented explanations (init, demo, … restore, report). The report synopsis ("mervana-admin report DIR NAME [ARGS] --pdf FILE [--today DATE] [--shop NAME]") was placed in the explanation block, just before the "report" description. A user scanning the synopsis lines therefore does not see report there, and the explanation block is broken by a stray synopsis.

The fix is to move that single line up, right after the restore synopsis, and leave its wording unchanged. Rewriting the explanation block or changing the indentation of the descriptions is not needed. The report description and its list of reports stay where they are. If any test compares usage output against a snapshot, it needs updating, and it should check that the report synopsis follows the restore synopsis and comes before the "init" explanation.